A few comments in the condition badge layout tests explain their expected widths by pointing at numbered steps of the fitting algorithm ("after step 6", "in step 6", "step 7 alone"). Those numbers only make sense if the reader has the algorithm's step list in mind, and they stop being accurate once the steps are renumbered or described differently. The comments should say in plain words what each case checks: whether the long badge giving way is enough, or whether only proportional shrinking applies. The expected values and the cases themselves stay as they are.

The tests in ConditionBadgeLayoutTest call ConditionBadgeLayout::fit with badge widths and metrics and compare the resulting widths with fixed lists. The values are right. Three comments are the problem, because they refer to "step 6" and "step 7" by number. Where the fitting algorithm is described, its steps are probably no longer numbered that way, or the numbers are not meant to be a stable reference. Either way, a comment that depends on a step number is fragile. A reader also cannot check it without finding the list the number comes from.

I plan to describe the behaviour each case covers rather than add a step list to the test file. That list would just be a second copy that can drift. In the first test, the { 20, 200, 30 } case at width 160 keeps the short badges at 20 and 30 and reduces only the long one to 106. So the comment should say that the long one giving way is enough. In the equal-badges test, the wide case should keep its formula, ceil((W - n) / n) - 1, with ceil(97 / 3) - 1 = 32 as the example, and just drop "in step 6". The threshold-1 case should say that only proportional shrinking applies, which gives 33 each.

I am not changing any expectation or input, so the tests pin down exactly what they did before. The work is to read each reworded comment against its numbers, so the wording matches the arithmetic. I should also search the rest of the test file for any other leftover "step N" references.